The headless command-line tool has no way to upload a logo picture to the UPS. Only the GUI shell has that. Users of the CLI need a "logo" command that does the upload from a terminal. The upload needs a second serial port that takes over the line while the picture is sent.

This file holds the thin real-hardware entry points. Each one, such as RunCalibrate or RunCommand, builds a platform::TermiosPort and a SteadyClock, wraps them in a MonitorIo with platform::EnumSerialPorts, and passes that to the testable overload. The main program is about to dispatch a "logo" verb to RunLogo(options, cout, cerr). So I need a matching wrapper here that hands the injectable RunLogo in logo_command.h its real ports. The GUI side keeps a separate comPort2_ for the same reason. The logo upload uses a second port object that takes the line over for the picture. I can't reuse the monitor port for that, because the protocol treats them as two distinct handles.

So the wrapper makes two TermiosPort instances and passes port2 as its own argument, not inside MonitorIo. That keeps MonitorIo the same for every other command. I need to include cli/logo_command.h here. Tests should target the injectable overload with fake ports. They should check that the picture traffic goes over port2 and that the monitor port is used only for the usual handshake.